The calculators give nominal answers only. A series or parallel total, a 555 pulse or astable frequency, an RC time constant or corner, or an LC resonance is printed as one number, as if every part were exact. Real parts are sold at 5 %, 10 % or 20 %, so the answer I build can land well away from what is printed. Each of these results should also show the span it can reach over its parts' tolerances. Sensible defaults should apply, and I should be able to override them with --tolerance, --c-tolerance and --l-tolerance. Combine should refuse a tolerance on a target search.

Today these command-line results carry only the nominal figure. Combine prints "Series" and "Parallel" totals. The 555 monostable prints a pulse duration, and the astable design prints the frequency and duty cycle of its chosen parts. RC prints τ and the −3 dB corner, or a ranked list of pairs for a target. LC prints the resonance. None of them says how far the result moves when the parts sit at the edges of their tolerance, and that matters most for the RC pairs: an E6 capacitor is a 20 % part, so a pair that is 0.53 % off nominal can really land anywhere over hundreds of hertz.

Each result gets a "low … high" range. Where the user gives no tolerance, each part takes a default for its kind. In combine, resistors take 5 % and capacitors 10 %. RC analysis takes 5 % for R and 10 % for C, so 10 kΩ · 100 nF spans 0.8550 … 1.1550 ms. LC takes 10 % on both, which gives 4.5754 … 5.5921 MHz around 5.0329 MHz. When RC searches for a pair, each part takes its own series' tolerance: E24 at 5 % and E6 at 20 %. The 16 kΩ, 10 nF row then reads 789.46 … 1308.84 Hz, which is 1/(2π·16.8k·12n) and 1/(2π·15.2k·8n). This is better than one flat figure because the choice of series really does say what grade of part the user will buy.

For combine I could evaluate every corner of the list, but a list may hold 10,000 parts, so that is out of reach. Both totals, the sum and the reciprocal sum, grow with every part. The extremes are therefore all parts low against all parts high, which takes two passes. Combine uses one tolerance for the whole list through a new --tolerance option. A target search has no list to apply it to, so it must refuse with "combine: --tolerance needs a list of parts" rather than silently ignore it. Ranges are computed in double precision. The nominal totals stay in single precision because their printed digits depend on it.

There are edge cases. A tolerance of 0 must collapse the range to the nominal value, for example 47.000 … 47.000 ms, and a typed 0 must be honoured rather than treated as "use the default". A part of 0 already makes Q zero, so the range code must not turn that into a NaN. Ranges follow the same unit scaling as their nominal: picofarad totals stay in pF, and the 1.0261 kHz rows print 0.8144 … 1.3502 kHz in the same unit.

Other things change with this. The RC and LC calculator unit tests compare the whole result text, so they have to compare only the part they pin down, such as the first section or the lines after the resonance. The GUI tests need updated expectations and an LC row. The capacitor series box in the GUI has to feed its tolerance into the RC range too. The Combination field table gains a Tolerance row with a help text that states the defaults.

In the command tests I want to check the following. Combine resistors at 5 % give 750.50 … 829.50 Ω in series and 56.98 … 62.98 Ω in parallel, and picofarads at 10 % give 6.19 … 7.56 pF. The 555 pulse spans 0.9405 … 1.2705 s, and the astable design shows both a frequency range and a duty range. The RC ranges are checked for analysis and for the frequency search. The E12 × E3 exact-τ case runs with --tolerance 0 and --c-tolerance 0 so its ranking stays readable. LC at 1 % each gives 5.0329/1.01 … 5.0329/0.99 MHz. The combine refusal for --target with --tolerance is checked as well.